When a run of text contains a repeated mark, the reader sometimes reads the run twice, the second time treating that mark as written as itself. This second reading is tried even when it cannot possibly come out cheaper. That wastes work. It should be skipped whenever it cannot pay off.

Today, in lireParChemin, I pick as signeRepete the most frequent glyph character, and only if it occurs at least twice. Then, after the first parcourirLeChemin, if that character is set and avecInconnu reports an unknown word, I read the run a second time and keep the likelier reading. The count of two is only a rough guard. A mark that occurs often but whose price barely changes still triggers the second reading, even when no saving could make up for it.

The second reading saves at most style.coutSigne minus Chemin::coutSigneRepete on each occurrence. So I still choose the most frequent character, now without the two-occurrence floor. Then I clear signeRepete whenever its count times that difference is at most Chemin::coutSignesTelsQuels. This replaces the arbitrary threshold with the real bound. The unused entry at index 0 probably counts zero, so with no glyphs the product is zero and the choice clears. That still needs a look, along with whether Chemin already defines these two constants. A test should check that a run with few repeats is read only once, and that a run with enough repeats still gets the second reading.